The wall-clock timestamp for an exam event (an attempt opened, an attempt handed in, a results PDF exported) is built from the clock's date and seconds-since-midnight separately in several places. One of them even builds it a different way. These should all come from one shared definition so that they cannot drift apart.

In this file a local helper, WallNow, combines clock.today() with QTime::fromMSecsSinceStartOfDay of secondsSinceMidnight times 1000. Record uses it when passing the hand-in time to HandInExamAttempt. The same expression is repeated inline in the teacher store's now() and in MainWindow::enterExam for BeginExamAttempt, and the results page's PDF export builds the time too. The export builds the time with QTime(0,0).addMSecs instead. It is the same idea written differently, so a future fix to one copy would probably miss the others.

I'd rather not promote WallNow from this file, since it is file-local. The natural home is beside the Clock interface, so I'll declare a free WallDateTime(const Clock&) in the clock header, which now needs QDateTime, and define it with the SystemClock code. Every caller then goes through it. Here, that means dropping WallNow and the QTime include and calling WallDateTime(ctx.clock) in Record. A test should check, using a fake clock, that the date and the millisecond time of day come through unchanged, including near midnight.